Two problems in the mesh sectioner. A vertex with a NaN or infinite coordinate is welded in silently, and then every angle and radius computed from it is junk. It should be refused with an error naming the vertex. Triangles wrapped around the axis are also copied into every azimuth bin, which wastes memory on large meshes.

meshFromOrn welds vertices by their raw bytes and pushes every fresh point straight into mesh.points without checking it. A NaN coordinate then poisons rho_, azimuth_ and height_ in the Sectioner and gives nonsense sections instead of a clear failure. I'll check std::isfinite on x, y and z when a point is first seen, and return false with an error that names the vertex index. The header comment should mention this new failure case. The test builds a three-vertex ORN with a NaN in vertex 2 and expects false, with "vertex 2" in the error text.

In the constructor, a triangle whose azimuth spread exceeds kPi / 2 is pushed into every bin. I'll keep those triangles once, in a separate member aroundAxis_. cut() will then walk its own bin's list and that list with the same loop body. There is no risk of double counting, because such a triangle goes to aroundAxis_ and then hits `continue`, so it never enters a bin. Crossings stay keyed by edge.